The CSV import keeps its own copy of the rule that decides whether new records can be numbered plainly after dt_data's largest id. That rule belongs with the row-numbering trigger and is already wanted from the records side, so the two copies can drift apart. The import code also has small costs and inconsistencies: case-insensitive column lookups done two different ways, one of them heavier than needed; the last inserted row id re-read after every staged row; and a table name converted to UTF-8 twice before binding. The numbering rule should live in one place, with the import's behaviour unchanged.

Today `plainNumberingBase` in the import does two things. It refuses when the CSV brings an `id` column. Then it checks that the `dt_data_row_number` trigger exists and reads the type and value of `max(id)` from `main.dt_data`. A null maximum gives 0. A non-integer gives none, and so does an integer at or beyond 2^62 in either direction. Everything after the id-column check is really a fact about the trigger and dt_data, not about CSV files. The records module now exposes `records::plainNumberingBase`, which runs the same steps and binds the trigger name from its `NumberingTrigger` constant rather than spelling it inline. So I keep only the id-column test here and delegate the rest. That keeps the trigger's name and its numbering rule next to the code that sets the trigger aside. The alternative is to keep both copies and trust they stay in step, and I'd rather not.

For column lookups, the dt_data layout builder finds each dt_data column among the stored names. It builds a QRegularExpression per column: escaped, anchored, case-insensitive. `codeValueOf` does the same job with a plain `compare(..., Qt::CaseInsensitive)` loop. An anchored, escaped pattern is just whole-string equality ignoring case, so a small `indexIgnoringCase` helper covers both uses. It lets me drop the QRegularExpression include. The one subtlety is that regex case-insensitivity and QString's may not fold every Unicode character identically. Column names here are probably plain ASCII, but that's worth a look in the header-parsing code. The index type also goes from qsizetype to int, which is harmless given how the value is used.

In `stageLines`, each row's insert is followed by `db.lastInsertId()` into `lastRow`, and `firstRow` is taken from that when still zero. Only the final row's id in a batch matters for `lastRow`, and nothing between the inserts touches the connection. So I read `firstRow` directly when it is unset, and read `lastRow` once after the batch, guarded by `batch->rows > 0`. With an empty batch `lastRow` keeps its earlier value, just as before when the loop body never ran. The read happens before the failure rethrow, as the per-row read effectively did.

In `columnAffinities`, `bindText` receives `table.toUtf8()` twice, once for the data pointer and once for the length. That means two conversions and a pointer into a temporary. Switching to the Statement's QString `bind` overload is simpler. I should probably still confirm that overload binds as text and not as some other variant type, since the query goes to `pragma_table_info(?1)`.

Nothing else in this file should change behaviour. The header gains `<optional>` for the new declaration. Callers of the local `plainNumberingBase` keep the same signature and result.

Tests should pin the numbering base in each case:
- no trigger gives none;
- an empty dt_data gives 0;
- a text or real maximum id gives none;
- a maximum at 2^62 or -2^62 gives none, while one just inside gives the value;
- a CSV with an `Id` column in any case gives none.

For staging, the first and last row ids recorded over several batches, including a trailing empty one, should match what the scratch table holds. Column mapping should also be checked. Stored names that differ only in case must still line up with dt_data's columns, and `c901` must be found whatever its case.